The uninstall fuzz harness carries more code than its checks need, and one check leans on a detail of the fake platform. Its named-directory test assumes that the fake's absolute form of a registry path is exactly the lowercased value, so the check breaks if the fake ever keeps the case it was given. The search for the step that started the uninstaller and the checks on files written or deleted outside the game's folder are also longer than they need to be. I want the harness shorter, with the same oracle, and not tied to how the fake spells paths.

NamedDirectory trims the registry string at its first NUL and drops a trailing backslash when the value is longer than three characters. It then builds a lowercased copy and accepts the value only if g_fake.Absolute of it equals that copy and g_fake.Real of the copy equals it too. That quietly assumes Absolute lowercases. What the check really means is "the value is already an absolute path, up to case". So I will take Absolute's result as the named directory, compare it to the value with strcasecmp, and return it when Real leaves it unchanged. If Absolute does lowercase, the result is the same as today. If it keeps case, the harness still works. This needs strings.h. The minimum length of three and the trimming stay as they are.

Created walks the journal. Today it skips every step that is not spawn, shell or start, fails if the started program is not among the files, and returns the index of the first spawn that succeeded under create_result == kStarted, or the first shell step when shell_result is true. I can drop the early continue. Cutting the program text out of any step is harmless: find(' ') returning npos gives npos + 1, which is 0, so substr is valid. Then the file check runs only behind the same three-prefix test. The return condition already needs spawn or shell, so the function returns the same index for every journal.

The two loops over g_fake.created and g_fake.deleted do the same thing with the own() predicate. I will fold them into one loop over pointers to both lists. That relies on both being Steps, which the fake's header probably declares and I should confirm. The cost is that the failure text no longer says which of the two happened. It becomes "deleted or written outside the game's directory", and it still prints the path, which is enough to find the cause. The later check, that no delete comes before the uninstaller was started, is unchanged.

Nothing new needs testing here, because the oracle is meant to be the same. Running the existing corpus should give no new failures. If it can, a seed whose uninstall value differs from its path only in case would be worth running to confirm the case-insensitive match behaves as intended. The fake platform is being tidied as well, and its "!typed" setting is going away. So I should check that no fuzz input or dictionary in the harness still relies on that setting.